Several benchmark files each define their own small helper that times one frame of a scene drawn as a host draws it. The copies are identical and can drift apart. I want one shared way to time a single frame in the common benchmark support, and each benchmark's timing to go through it. The measured figures should stay the same, so results remain comparable.

In this benchmark, and in at least one other, a local `draw_ms` builds a `bench_sample::FirstFrame` on the scene with an empty callback and returns its `ms`. `measure` calls it three times: after the open, after the committed move, and after restoring the document to `before` for the undo draw. The other benchmark has the same helper word for word. New drag-frame benchmarks are arriving that draw on the same shared header, so this is the moment to put one definition there and stop adding copies.

I am adding an inline `frame_ms(Scene&)` next to `FirstFrame` in the shared header. It does exactly what the local copies do, so the timings keep the same meaning. Each call site then uses `bench_sample::frame_ms`, and the local helpers go away. I am not moving these to `later_frame_ms`. That function reuses the first frame's shaper and would change what is measured. A build is the main check, plus a run to confirm the draw, draw-after and undo-draw figures still come out in the same order.